The demo scene has shapes whose links point forward to shapes later in the list. If reading the scene stops part way, a shape can be built only as a link target without belonging to the list. Links should only point backward or to the shape itself.

In MakeDemoScene, each spec's Link is an index into the shape list. Today "ridge" and "valley" both link to index 3 ("forest"), which comes later. A forward link probably makes the stream carry forest in full while ridge is being written. A read that stops early then builds a forest that never reaches the list. Shapes do not own their links, so that object is probably left with no owner. I rather fix the data than teach the reader to track loose objects. Ridge gets -1, valley links to 0 and lake links to 1. The existing road (4, itself) and peak (0) are already fine. I add a comment stating the rule.

The differences test sets shape 1's link to shape 3 so that only the focus differs. With valley now linking to 0, it must set shape 1's link to shape 0. The trace test should pin down that links are not owned. TracePStream gets an optional output list of built objects. The test checks that two shapes read back point at each other, then deletes both itself.